Opening a cursor on the PostgreSQL engine reads the whole result before the first row is available. A large SELECT has to arrive in full and sit in memory before anything can be read, which is slow to start and costly for big tables. Plain SELECTs should instead hand over rows as they come off the connection, reading as fast as psql does, and give the same values as before. The connection must keep working while such a cursor is still open: other statements, notifications, closing and reconnecting all need to behave as they do today.

Right now OpenCursor calls Run, which sends the statement and waits for one complete PGresult. It then hands that result to the TPostgresCursor constructor that takes a pg_result. Every row is in client memory before Next is first called. That is simple, but a big result stalls the caller and holds all of its rows at once.

I want plain SELECTs to stream through COPY ... TO STDOUT, which is the path psql reads fastest. COPY takes no bound parameters, so a query with values keeps the old whole-result path. So does anything that does not start with SELECT after whitespace, and anything containing a semicolon. That check is blunt. A semicolon inside a string literal, or a WITH query, simply falls back, and falling back costs speed but never correctness. COPY's text output has no column names or types, so first I prepare the statement unnamed and use PQdescribePrepared to get a description result. That result feeds the new streaming cursor constructor, and the cursor decodes COPY's escaped text itself. This step also means a bad SELECT fails with the server's message before COPY starts. I wrap the statement as "COPY (" + sql + "\n) TO STDOUT". The newline keeps a trailing -- comment from swallowing the closing bracket.

The hard part is that a COPY OUT owns the connection until it ends. The engine keeps a pointer, m_stream, to the cursor that is still reading. Anything that needs the connection calls Settle first, which has that cursor pull in the rest of its rows so it can still hand them out later. That covers Run, InsertRows before its own COPY IN, TakeNotifications before PQconsumeInput, and opening another streamed cursor. Close and Reconnect cannot wait for a stream, so they clear m_stream and call Abandon on the cursor before PQfinish or PQreset. The cursor must then not touch the connection again. How Abandon and the cursor's Settle behave on the cursor side still needs a careful look against this.

When the last row arrives, the cursor calls EndStream. That clears m_stream and reads the server's remaining results. InsertRows already has exactly that loop: it collects PQgetResult until null and throws on the first result that is not PGRES_COMMAND_OK. I move it into FinishStatement so both COPY directions share it. InsertRows keeps its old order, draining first, then throwing if sending failed, then setting m_changedRows. A failure partway through a streamed query therefore shows up through FinishStatement. The cursor's destructor reads the rest too, so a cursor dropped early still leaves the connection free.

Elsewhere, the header needs m_stream, the three private helpers, and TPostgresCursor as a friend so it can reach EndStream. Its class comment should say which cursors stream. The cursor needs the streaming constructor, the COPY text decoding, and the read-ahead buffer that Settle fills.

Tests should check that a streamed SELECT returns the same cells as the whole-result path, including tabs, newlines, backslashes, non-ASCII text and NULLs. A SELECT with values, and one with a semicolon, should still work. A SELECT ending in a line comment should work. Running a statement or an insert while a streamed cursor is half-read should work, and the cursor should then give its remaining rows in order. Dropping a cursor early, then running a query, should work. Closing or reconnecting with a cursor open should not crash. An invalid SELECT should raise the server's message with its SQLSTATE.